A popped-up menu can only be used with the pointer today. Arrow keys, Return and space do nothing, so a keyboard user, or someone on a login screen reaching the tray's Quit menu, cannot choose a row without the mouse. Up and Down should move the highlight through the rows and wrap round at either end. Return, Enter or space should choose the highlighted row, and do nothing while no row is highlighted. Other keys, such as Escape, should still reach the window. The pointer and the keys should share one highlight, as in a desktop's own menus.

Right now each MenuRow keeps its own hovered_ flag. It sets the flag on mouseEntered, clears it on mouseExited, and paints the accent fill and white title from it. MenuView::highlightedRow() reports the row under the pointer. The view never becomes first responder, so key events never reach it. The chosen callback passed to the constructor is also not kept on the view itself. That leaves nothing to call when a key, rather than a row's click, makes the choice.

I could leave hover in the rows and add a separate keyboard index on the view. That would allow two rows to look highlighted at once, and Return could choose a row other than the one the person sees. So I want one highlight, held by MenuView as highlighted_ with -1 meaning none. I'll add a highlightRow() that sets it and redraws. Each row finds its menu by casting its superview and uses its tag() as its index. It then draws highlighted exactly when the menu's highlightedRow() matches. Entering a row highlights it. Leaving a row clears the highlight only if that row is still the highlighted one, so a key press that has already moved the highlight elsewhere is not undone by a late mouseExited. The view has to return true from acceptsFirstResponder, store chosen_, and handle keyDown. Down, Up, Return, Enter and space are handled there, and everything else goes on so Escape still closes the menu.

The edge cases are these. Down from no highlight lands on the first row. Up from the first row wraps to the last, and Down from the last wraps to the first. Return while nothing is highlighted must not call chosen_. Hover and keys must hand the highlight back and forth cleanly.

The unit test should build a three-row menu and make the view first responder. It should check that Return with no highlight chooses nothing. Then Down, Down, Up, Up, Up should give rows 0, 1, 0, 2, 1. After that, Return should choose 1, hovering the third row should highlight it and space should choose it, and Down then Enter ("\x03") should choose 0. On the desktop, a Down that turns the Quit row blue followed by Return should make the program exit.